Under a tight address-space limit, each thread the program starts reserves the C library's full default stack, 8 MiB by default. A run has twenty or so threads of its own, the library's and the toolkit's, and together they use up most of the limit. The window then has no room to paint. Threads started after startup should take a stack sized to the limit, so that all of them start and painting still has room.

Today fitToAddressSpace reads RLIMIT_AS. Under a limit it only caps malloc arenas through arenasForAddressSpace and mallopt. Each later thread still reserves its whole default stack in the address space, and that is the real cost under a tight limit. Setting stack sizes one thread at a time in our own start helper would miss the threads that the library and toolkit create. So I change the process-wide default with pthread_getattr_default_np and pthread_setattr_default_np, before the other threads exist. The size rule lives in a pure function, threadStackForAddressSpace: one MiB per 256 MiB of the limit, never below one MiB, never above what the C library already gives. The default is written only when the result is smaller than the given size. A failed get returns early, a zero or failed stack-size read leaves the default alone, and the attr is destroyed whenever it was obtained.

The header needs the new declaration and an extended comment. A test should pin down the function's cases: the one-MiB floor, proportional sizing, the cap at the given size, and a given size already below the fitted one. It should also run a death test that sets a limit about 96 MiB above current usage and calls fitToAddressSpace. It then starts more threads than 8 MiB stacks would allow and expects none to be refused. The test is skipped when a sanitizer's huge address space makes a tight limit meaningless.